Writer::open accepts an option to skip digesting, in which case commit() hands back a file state with an empty digest. That second, weaker mode is easy to misuse and complicates the API. Every write should produce a state with a real digest, and open should take only the path.

Today Writer::open(path, keepDigest) builds the Writer and, when keepDigest is false, resets m_digest. The header documents that commit() then returns the state with an empty digest. The only caller I know of that passes false is BinaryStream::CreateBinaryFile, which does so because its Close() reports no state. Keeping a mode just to save hashing on one path means any holder of a committed state has to consider that its digest might be empty. I would rather make the Writer always digest and drop the parameter than add checks for an empty digest wherever a state is read.

So open takes only the path and returns Writer(fd, path, temporary) directly. The header declaration and its comment go, and CreateBinaryFile calls open with just the path. The comment there, which says no digest is made, becomes wrong and should be reworded. Other callers that passed false explicitly still need a search. A test should check that commit() on any writer yields a non-empty digest, and that binary files are still written correctly.